The command-line host can restore a state saved earlier, or set single parameters, before it processes audio. It cannot load one of the plug-in's own preset files (".qvps"). To test a shipped or user preset offline today, someone has to rebuild its settings by hand. I want a `--preset FILE.qvps` process option that applies a preset the same way the plug-in's own preset load does. It should keep the current model mode. It should reject anything that is not a plausible preset file with a clear error. The point is that presets can be checked in scripted, repeatable runs.

The host already saves and loads the plug-in's whole state as an opaque blob through saveState and loadState. Elsewhere there is a helper, withSetting, that opens that blob to change one attribute. It parses the host's outer binary XML and finds the "IComponent" child. It base64-decodes the plug-in's own state and reads the 32-bit little-endian text length at offset 4. It rejects a length that runs past the buffer. Then it parses the framework's binary XML, sets the attribute and rebuilds everything. Whatever the VST3 wrapper appended after the text is kept as it was.

A preset is far more than one attribute, but it needs the same unwrap and rewrap. So I am moving that body into the host library as editPluginState, which takes a callback that edits the inner XmlElement. withSetting becomes a one-line call to it, so the existing model-mode runs should behave exactly as before. I am choosing this over setting each preset value as a parameter. The five settings a preset carries and the mute flags live in the state tree, not as parameters, so only a state edit can reach them. Going through the state blob also matches how the plug-in's own loadPresetFile works on its tree. The doc comment on the blob layout moves to the header next to the new declaration.

readPresetFile guards the input before any parsing happens. It checks with stat that the path is a regular file, because a FIFO or a device would block or never end. It refuses files above 1 MiB. It throws if the text contains "<!DOCTYPE" or "<!ENTITY", checked case-insensitively, since a preset never has a document type. The root element must be "Parameters". Every failure is a std::runtime_error that names the path.

applyPresetToStateXml follows the plug-in's own load. For each PARAM in the preset that has a value and is not ParamIds::modelMode, it copies the value onto the matching PARAM id in the state and counts it. Ids the state does not have are skipped and not counted. The five settings row2Expanded, editorScale, helpMode, refLevel and proPlusEnabled are copied only when the preset has them. The six mutes always get written, and become "0" when the preset does not have them. That way a preset saved before mutes existed clears any mutes left over. I still need to check that this list matches the plug-in's createPresetXml and readMuteFlags in UserPresets.cpp, because the two can drift apart.

In the CLI, --preset sits between --load-state and the --set options. The usage text has to say so: first the state, then the preset, then every --set in order. The run prints how many parameter values were taken. The same CLI change also brings in --level-bounds LO:HI, which needs a colon and LOW below HIGH. It fails the run unless every output channel's RMS is at least LO and its peak at most HI. These are separate concerns, but they land together.

Tests should cover the following:
- A preset with a different model mode leaves the mode unchanged.
- A preset without mute attributes clears mutes that were already set.
- Unknown PARAM ids are not counted.
- The trailing wrapper bytes survive a round trip through editPluginState.
- readPresetFile rejects each of these: a directory or FIFO, a file over 1 MiB, a DOCTYPE or ENTITY, and a non-Parameters root.
- withSetting gives the same result as before.